The prefetching sink in the sorted walk staggers its prefetches in two stages, which is harder to follow than it needs to be. Prefetch each position's objects as soon as it is reached, keeping the existing delay before it is taken, while leaving which positions are taken and their order unchanged.

Today `operator()` issues a read prefetch on the position's value slot, `store_.values() + at`. Once `seen_` reaches `lag / 2`, it looks back in `pending_` to the position reached half the lag earlier and write-prefetches that position's value, plus its key when `Keys` is set. The position itself is taken `lag` calls later. This two-stage scheme assumes the slot is cold. But the walk has only just reached the position, so the slot is probably already close, and the extra stage buys little. It also gives each object only half the lag as lead time, and positions near the end of a short walk may be taken before their objects were ever prefetched.

I will call `store_.value(at)`, and `store_.key(at)` under `Keys`, directly on arrival and prefetch them for write, dropping the half-lag lookup. Every position then has its objects prefetched before it is taken, including in walks shorter than `lag / 2`. The pending ring and the take logic stay as they are, and the class comment needs rewording to match.

Prefetches are only hints, so a test should pin down behaviour rather than timing. Every reached position should be taken exactly once, in the order it was reached, for walks shorter than `lag / 2`, shorter than `lag`, and longer than `lag`, with `Keys` both true and false.